When a sparse file is gathered for shredding, its size is taken from its apparent length, holes included. That overstates what will actually be written. The recorded size should reflect only the bytes that hold data, so that size-based work and reporting match reality.

In gather, each regular file's Item.size is set straight from st.st_size, which is the apparent length of the file. For a sparse file that counts holes that occupy no disk blocks and that a pattern pass will not fill with data in any meaningful way. Anything that sums or reports these sizes, such as progress, totals or job balancing, is probably inflated by those holes. st_blocks, counted in 512-byte units, gives the space actually allocated.

I take the smaller of st_size and st_blocks times 512. Using st_blocks alone would overshoot for small dense files, because allocation rounds up to whole blocks and can include metadata or preallocated tail space. The minimum keeps dense files at their exact length. Files with no allocated blocks at all, such as fully sparse files, come out as 0. I also document the field's meaning on Item.

I still need to check what reads size downstream, in particular whether the write loop uses it as the byte count to write. If it does, it would now write only part of a sparse file rather than the whole logical length. A test should pin down that a file with a large hole gets a size near its allocated bytes, not its length, and that a normal file keeps its exact st_size.